When the image processor is attached to a single-image view, undo and redo handle only plain image states. Layer and objects-and-layers entries are refused, and an image undo puts the pixels back into the working bitmap instead of the layer they came from. Undo should restore layer states, and layer pixels should return to their own layer.

Right now PushState returns false for any source other than qxuImage. RestoreEntry ignores non-image entries, and it always assigns the saved copy into FBitmap, with UserValue hard-wired to -1. So with a layered view attached, layer edits cannot be undone. An image undo also lands in the wrong place when the current layer is not the working bitmap. I keep the bitmap copy for qxuImage but tag it with the view's current layer index. On restore, I look up that layer, clamping the index to count - 1 in case layers were removed, and fall back to FBitmap for -1 or when no view is attached.

The other sources go through a memory stream of the view's own layer and layers-and-objects serialization. A full-layer entry keeps pixels only for the current layer. Selections still get no stream here, so they stay refused. Layer records are matched by GUID rather than by position, because the order may change. A truncated or bogus length stops the walk. The header needs these private helpers declared. Tests should cover layer-targeted image undo, a deleted layer, and a damaged stream.